When SetHrSala (and likewise GetPesqSala) is refused, for example because the situação is not "Agendada" or the room is already booked, the client gets no by-reference value back for the "lista de datas" argument. Callers written for by-reference semantics expect that argument's final value on every answer, including refusals, where it should come back unchanged. Make that hold.

Right now the dispatcher checks each call's arguments against its ArgSpecs, and an ArgSpec carries only a name and an ArgKind. Nothing marks an argument as by-reference, so there is no general rule saying its value must always be returned. I suspect a refusal answer goes out with only the error message, and a client relying on by-reference semantics then loses track of the date list. Rather than patch the refusal branches inside SetHrSala one by one, I want a byRef flag on ArgSpec, defaulting to false so every existing registration stays as it is. Setting it on "lista de datas" for both SetHrSala and GetPesqSala lets the dispatcher add a "byref" object keyed by argument position on every answer, success or refusal. The dispatcher code that builds the answer still needs a look to see where the flag gets read.

For the test I want two different refusals from SetHrSala. One has situação "C", which must produce the "Agendada" message. The other books a date that is already taken, which must produce the "já está reservada" message. Each answer must contain "byref", and its "2" entry must equal exactly the list that was sent, including the multi-date form with leading underscores, so that "unchanged" is checked literally.